Every symbology draws itself straight onto the surface through its own Draw override. What a symbol consists of, meaning its bars, spaces and label text positions, can only be seen by recording surface calls. The EAN/UPC code also keeps a private drawing helper that duplicates the shared primitives. Runs of one-module bars are drawn as separate thin bars, so a wide bar may not come out as one solid bar on every device.

I want each symbology to describe its symbol as plain data that tests can compare directly, and one shared routine to render that data. Output should stay the same, except that adjacent bars are merged.

Today the base class offers instance helpers. DrawElements walks an "n"/"w" pattern, alternating bar and space and taking the wide width as m_nRatio * m_nDensity. DrawModules draws one bar of m_nDensity for every 'b'. Advance moves the pen through MoveInFrame, and DrawLabel measures the text and centres it beyond the bars' far edge. Each subclass overrides a pure virtual Draw and calls these helpers in its own order. The EAN/UPC file goes further: it has a Layout struct and a SymbolWriter class that interleaves guards, digits and text pieces, and it has its own kCheckTextNudge. Because of this, nothing can be checked without a surface. DrawModules also draws a module run as several adjacent lines rather than one wide bar.

My plan is to make Encode() the pure virtual and to make Draw a non-virtual base method that calls DrawEncoding(Encode(), ...). An encoding holds elements, each a bar or a space with a width in mils, where neighbouring modules of one colour are already merged. Postnet's fixed-length bars get a length and a lift. The encoding also holds label pieces, each with text, an along offset, an alignment, a span and an inset, plus a nudged flag and an afterElements count. I considered keeping the virtual Draw and just factoring helpers better, but the order of bars and text would still live inside each subclass's code and could not be compared as data. With afterElements, DrawEncoding draws each piece right after the element it followed before. That keeps an opaque text box covering the same bars it covered when drawing was interleaved.

Inside DrawEncoding, an empty encoding returns at once and leaves origin untouched. The orientation is normalised once. Pieces with afterElements of 0 are drawn before any bar. leadSpace is applied only when showText is set, because the lead text is what needs that room. The showText test sits at the front of the piece loop's condition, so no text is drawn when it is off. A bar with length 0 takes the drawn barLength. MoveInFrame now lives here, in the anonymous namespace, and saturates through ClampToInt32. LabelCorner handles Start, End and Centre alignment. For Centre it uses (span - width) / 2 in 64-bit, which matches the old centring of symbolLength. It moves inset mils back from barLength and then applies kLabelNudge for the orientation, which replaces the EAN check-digit nudge. kLabelNudge is indexed without normalising, so every caller has to pass a normalised orientation; DrawEncoding and DrawLabel both do. Start-aligned pieces skip MeasureText because the width is not needed.

DrawBar and DrawLabel no longer use any member state, so they become static. DrawLabel becomes a thin wrapper that builds a centred piece. IsDigit and IsAllDigits move to the shared header so other symbologies can validate digits. The header needs to include the new encoding header. A Builder() helper gives subclasses the narrow width and the wide width m_nRatio * m_nDensity, and CentredLabel covers the common case of a single centred label.

Every symbology then has to drop its Draw override and implement Encode. The EAN/UPC SymbolWriter and its digit-count constants go away in favour of building elements and pieces. The Frame.h include goes from this file and from EanUpc. Any other users of that header, and of DrawElements or DrawModules, still need a look.

Tests should compare Encode() results directly, using Element's defaulted equality. They should check that module runs come out as single elements, that label pieces have the right afterElements and alignment, and that nudged pieces move by the per-orientation amounts. On a recording surface they should confirm the same sequence of lines and text as before, apart from merged bars. They should also cover an empty encoding leaving origin unchanged, and showText false drawing no text and adding no lead space.